The engine view still does not drive the 3-D world. Loading a room's world, drawing a frame and picking under the pointer only announce themselves and report that nothing was loaded, drawn or picked. The view also always claims to hold no world. As a result the game cannot show or interact with a room.

The view should actually load a room's world and textures, with a progress window and retries when texture memory is tight. It should draw one frame per pass of the main loop, answer which polygon lies under a screen point, and recover its surfaces after a focus change.

Today the engine view holds only the viewer's camera record and its height settings. LoadWorld, RenderFrame and PickAtPoint are placeholders that report that nothing happened. HasWorld is hard-wired to 0, and RestoreSurfaces returns nothing. The header comment says so outright: all of this waits until the 3-D world is built. Now I need the view to own a real Camera and World, to talk to an attached Rasterizer, and to be the one object the game drives the world through.

The hard part is that loading and drawing touch layers above the engine. These include the progress window, the resource strings, the pointer shape, the message pumps that must keep running during a long load, input flushing afterwards, the 3-D sound channels, the listener update, and the windows drawn over each frame. I could include those app headers straight into the engine, but that ties the engine to the window manager, the character scene and the sound manager. I'd rather declare a small host interface in this header, with harmless defaults, plus a setter and a getter. The app layer then installs its own host from InstallGameServices. Its version checks pgCharacterScene, sets the cursor through the window manager's mouse manager, runs the filtered pump, flushes keyboard and mouse messages, shows the load-time box and frees the Sound3D channels. Engine tests can then run against the defaults without any window system.

The view grows several new pieces. These are rasterizer attachment, the viewport, texture reload and release, and a polygon-level pick next to the object pick. Existing callers of RestoreSurfaces need a look, since it now returns an int. The private CameraState member moves to state_, because camera_ becomes the owned Camera. HasWorld now reflects whether a world is actually held. I keep the texture handles in a fixed table of kMaxWorldTextures entries. TextureHandle returns 0 for any index outside 0 to 255, so a bad index from world data cannot read past the table.

The load needs care at its edges. Below 512 KB of free texture memory no world is loaded, and the budget reports E_OUTOFMEMORY. Above that, the budget is the free memory less 512 KB, scaled by the texture detail, plus 512 KB back. A failed texture pass can retry, up to three attempts with shrinking budgets. The progress window may be null when none can be made, and the load must simply go on without it. A reload that finds another load's progress window running ends it through gLoadProgress, which ends that load's texture loop. So the pointer to the window has to be cleared on every exit path. The frame time is capped at kMaxFrameTime so one stall does not fling moving objects. The chosen texture level is clamped to the levels actually stored.

Picking works on the display list. A point is inside a polygon's projected outline when crossings are counted, and the weights of the first three vertices give the position within it. I'm making both of these static so they can be tested without a world. Frame counters, texture memory figures, the debug display flag and the last picked polygon and script region are globals, because the statistics overlay reads them. ResetFrameTiming returns those counters to their starting state so tests don't bleed into one another.

Tests should pin down the budget formula and the E_OUTOFMEMORY threshold. They should check that TextureFlags are square, 15/16 bits and below 512 per side, and that TextureHandle returns 0 out of range. PointInPolygon needs checks on simple convex and concave outlines, including points just outside. EdgeWeights needs a check that weights[3] equals the sum of the first three. StatisticsLines needs a check that it places lines at x 3 with y derived from the screen height. HasWorld should stay 0 until a load succeeds, and RenderFrame should return 0 when nothing is drawn.